When a data file is copied into flash with "*LOADF", the module shows a progress screen titled "Copying Data File to Flash Memory". That title should be drawn in the same progress font the build uses elsewhere: m12 on the WVGA and VGA builds and m16 on the SVGA build. Today it does not reliably follow the build's font, so the copy screen can look wrong on a given panel. This matters because each panel build is meant to look right at its own resolution. There is also no test that holds the copy screen to its build's font.

The progress screen during "*LOADF" draws its title, then a row of dots on the line below, and then prints "DONE!". I believe the title's font is not taken from the panel build, so one build or more gets a font that does not suit it. The table of builds gives the font each should use: m12 for kWvga, m16 for kSvga and m12 for kVga. I want the copy screen to use the same font the host gets when it selects that font with "f" and draws text with "t". I still need to find where the progress screen sets its font and make it read the build's setting.

To test this, I don't want a stored bitmap for each panel. For each build I boot a Harness with that panel, run "*LOADF" until "DONE!", and save a 400×80 region of pixels. Then I clear the screen with "z", select the font with "f", draw the same title at 10 10 with "t", and compare. The dots start on the line below the title, so I compare only the rows the host's title inks, and I require that some rows are inked so an empty match can't pass. The test also checks that the other font (m12 against m16) does not match. That shows the comparison can tell the two fonts apart and is not true for any text. The test needs the sim::Panel type and panel_name, so I include sim/screen.h, and I put it in its own namespace block after the earlier tests.

The panel-builds test also gains a check that the time until the LCD lines come up, less each build's power wait, is within 20 ms of the first build's for each of the other two builds. This probably guards against per-build start-up work growing. Clearing screens of different sizes is the expected difference there.